The engine parses and stores element-hiding rules (##, #@#), but apps have no way to ask it which selectors apply on a given page. They want a call that takes a page URL or host and returns the applicable selectors. It should honour domain and '~' exclusions and #@# exceptions. It should honour $elemhide and $generichide page exceptions. It should respect enabled tags, and it should be able to return only the site-specific selectors. This lets a browser build a hiding style sheet per page.

Today the client files element-hiding rules into elementHideRules and counts them in elementHideCount, but nothing looks them up by page. clear() resets the request lookups and releases the bloom filters. swapStores() swaps the per-side indexes, and buildRuleIndexes() builds only the fingerprinted and unfingerprinted request indexes. I am keeping the page lookup in a separate hiding structure inside internals_. buildRuleIndexes() builds it from the element-hide store right after the request indexes, so it follows every parse or deserialize. clear() must empty it. swapStores() must swap it along with sides, because it holds views into stores that move with the engine. If it stayed behind, it would point at the other engine's rules.

The public hidingSelectors(page, scope) just forwards to internals_->hiding.selectorsFor, passing enabledTags so that tagged rules behave the same way they do in request matching. Page exceptions and over-long rules never reach a store, so fileRules hands them over separately. Tests should cover:
- domain and '~' exclusion handling, including "a.*"
- #@# cancelling a selector
- $elemhide returning nothing and $generichide leaving only domain rules
- kSpecific versus kAll
- each selector returned once, in list order
- clear() leaving nothing behind
- swapStores() moving the selectors with the engine